The viewer tests check the projection and modelview matrices against values that GL and GLU compute themselves. The reshape test asks gluPerspective for its expected matrix. The frame test rebuilds its expected modelview with glTranslatef and glRotatef. The expectations therefore come from the same library being checked, so they prove little. The projection check also demands bit-for-bit equality. I want these tests to compare against matrices worked out independently from the textbook formulas, within a tolerance that fits single precision.

Right now ReshapeSetsTheViewportAndTheSameProjectionWhateverTheShape loads identity and calls gluPerspective(30, 1, 0.01f widened, 1e6). It reads that matrix back and hands expectReshapeSets a raw double pointer, and expectReshapeSets compares each element with EXPECT_EQ. FrameLeavesTheEyeFiveHundredBackTurnedAboutXThenY reads the modelview after display(), then loads identity, translates by -500 in z, and rotates 25 about x and -60 about y. It compares the two results with EXPECT_FLOAT_EQ. In both tests the expected value is produced by GL or GLU, so a shared error would go unnoticed. The frame test also leaves the modelview stack overwritten with its own rebuild.

I'll add a column-major Matrix alias of 16 doubles to the support header, plus builders that compute the matrices by hand. The perspective builder uses f = 1/tan(fov/2), with the usual entries at 0, 5, 10, 11 and 14. The translate-then-turn builder multiplies translate·Rx·Ry. A single expectMatrix reads a matrix with glGetDoublev and checks each element to a relative 1e-6 scaled by max(1, |expected|). Exact equality no longer makes sense once GL's own arithmetic is not the reference, and the modelview is float-backed in practice. expectReshapeSets switches to taking a Matrix and names the size in a SCOPED_TRACE in place of the old per-element message.

For near I write the literal 0.009999999776482582, the widened value of 0.01f, with a comment. That keeps the expectation equal to what the reshape code passes. The 2fn/(n−f) term with a far plane of 1e6 comes to only about −0.02, so the floor of 1 in the tolerance matters there. The tests should still pin all three window shapes to the same projection and should cover the x-then-y rotation order.